When a company has no tax id (CIF/NIF) on record, the modelo347 command should refuse to produce a filing. It should exit with status 1, name the missing NIF in its output, and leave no output file behind. A declaration without a declarant NIF cannot be filed.

The existing test runs the modelo347 CLI against a company database. It checks that the written file equals modelo347File(companyDeclarant(c, year), r). Nothing covers the case where EMPRESA has a NULL CIF. The declarant comes from companyDeclarant, and it probably yields an empty NIF there. The command would then likely write a file with a blank declarant field, which the tax office would reject. The wanted behaviour is to refuse up front: exit code 1, a message that mentions "NIF", and no output file.

The check belongs in the CLI path before anything is opened for writing. That way a half-written file never exists and cleanup is not needed. Whether modelo347File itself should also reject an empty NIF still needs a look. The test nulls CIF with fb::execute and closes the connection so the CLI sees the change. It then asserts the exit code, the "NIF" text and that the file is absent.